Many test fixtures each declare their own GearState and run the mid-gear start-up themselves. Some assert that it succeeds and some ignore the result. Some hold the state by value and some on the heap. I want one shared started-gear fixture so that every test begins from the same checked state.

Right now LocatorTest derives straight from ::testing::Test. It owns a GearState g member, and its SetUp asserts that StartUp(g) returns MidGearResult::Found before it sets tickStep to 0 and calls TickModel. The same block is copied, with small differences, across the editor, pivot table, diagram, graph zoom and data table fixtures. Those differences include ignoring the result and using a unique_ptr. I'll move the state and the checked start-up into a shared test::StartedGear base. The base provides g, and LocatorTest will derive from it.

LocatorTest's SetUp then calls StartedGear::SetUp first. A fatal assertion inside the base only returns from the base function, so I have to check HasFatalFailure() and return before touching g. Otherwise TickModel would run on a gear that failed to start. I can drop the local g member. RecordingCanvas c and Pivot() keep working against the inherited g. The existing locator tests should still pass unchanged, because they now start from the shared, checked state.